Every Get* command's tryToParseResponseData repeats the same steps: copy `start` into a quint64 index, call the right parseUIntN with an ok flag, bail on failure, and store the value. It also marks `end` with Q_UNUSED. This duplication is noisy and easy to get wrong. I want each reply parser reduced to a single, type-driven read of the reply field, with logging and signals unchanged.

Today GetSerial::tryToParseResponseData casts `start` to a quint64 index and calls parseUInt64 with a bool ok. It returns false if parsing fails and otherwise assigns the result to deviceSerial before logging it in hex. The siblings GetDecaEUI, GetBatVoltage, GetIsCharging, GetLastAddress, GetState and the others follow the same pattern. They differ only in which parseUInt8/16/32/64 they call, and that width has to agree with the member's type by hand. I plan to route all of them through a shared helper, readReplyField, which is overloaded or templated on the destination type. The helper picks the parse width from the target's type and writes straight into the member. I prefer this to a per-width helper because a per-width version would still leave the same width-versus-type pairing to keep in sync by hand.

Where no member of the parsed type exists, as in GetBtAddress, GetConnectedInterfaces and GetState, I declare a zero-initialised local. Dropping the parameter name replaces Q_UNUSED(end). One edge case: on failure the helper should leave the member untouched, as the current code does. I still need to check that the helper behaves that way.

Tests should cover three things. First, a well-formed reply should set deviceSerial and return true. Second, a truncated or malformed reply should return false and leave the previous deviceSerial unchanged. Third, each field width should read the right number of bytes, including quint8 and quint16.